When the system opens a ".alm" settings file with the program (for example on a double-click), the file is ignored: today a file argument on the command line is refused. The file should be the one "Otwórz" offers, and it should open as soon as the user types the unit's PC password. The user should not have to browse for it again.

Today parseArguments rejects any stray positional argument, so a file handed over by the system cannot reach the window at all. Opening the file straight away at startup is not an option, because a settings file opens only with its unit's PC password typed into ED_HasloInst. So the file should instead wait as the pre-chosen entry in the "Otwórz" dialog. The new MainWindow::offerSettingsFile sets openDialog_'s fileName to the absolute path and its initialFolder to the parent folder with a trailing separator. It also moves focus to the password field. main calls it after window.show() when options.settingsFile is set. The parser accepts exactly one file and still refuses a second.

In this window test, the second run offers the saved file. With no scripted answer, triggering ActionOpenSettings must show a dialog whose fileName is the file's absolute path. After that I restore the answer, type "1234", and check that the file opens with familyCode 15.